The lending form's grid can't be narrowed by what is typed per column. Staff have to scan the whole list or lean on the single search box. I want an entry row over the grid where a value typed under a column, such as the borrower's ID, filters the loaded list. That filter should keep applying when a new search is run from the search box, so the two narrow the list together instead of the search dropping what was typed.

The lending grid sits on a query with an update table, so DataSet treats it as keyed. In loadIds that keyed branch only selects keyColumn() from the wrapped m_sql plus the order clause, passing m_sqlParams alone. The filter is ignored there. The plain-table branch already appends whereClause() and passes m_filterParams. So a filter row placed over DBGrid1 would have nothing to hook into on this form, and any reload from a new search would bring back every row. I'll give the keyed branch the same whereClause() between the subquery and the order. Because the query is wrapped as a subquery, the filter can name the query's own columns, including those taken from other tables. The parameters must be m_sqlParams followed by m_filterParams, since the query's placeholders come before the where clause's. I'll also note this in the setUpdateTable comment. In Tkashibo the filter row goes into mainLayout just above DBGrid1.

The test should type a borrower ID into that column's entry and press Return. It then checks the listed records, runs a search through Edit1, and checks that the result is the intersection, not the search alone. That pins down the reload case. While there, I'll wrap seed() in a Db::Transaction committed at the end, so the fixture's many inserts go in as one write. Probably that also keeps setup quick as the test count grows.